The "not configured" answer of getServiceOptions, meaning every output reset to its default, is spelled out inline in the public GeneralConfiguration wrapper. The internal class owns that answer and may need it too. I want these defaults defined in one place so the two copies cannot drift apart.

Today GeneralConfiguration::getServiceOptions assigns its defaults before it calls tryShared. It sets enabled to false, singleton to 999999, persistent and exe to false, priority to kPriorityLow, clears value and sets remote to false. Only then does it forward to the internal object, if there is one. If there is none, the caller gets exactly these defaults. The internal class is the one that knows what an unconfigured service looks like, so keeping the literal values in the wrapper is duplication. It is likely to diverge, for example if the singleton sentinel ever changes.

I'm moving the resets into a public static GeneralConfigurationInternal::clearServiceOptions. The wrapper calls it before tryShared. A static function works even when no internal instance exists, which is the case it covers. The behaviour must stay identical: same values, same order, and value is still cleared. The internal getServiceOptions probably should call the same helper, and I still need to check it. A test should pin that a missing or unknown service yields these exact defaults.